Printing a slip from the print chooser does nothing useful today. Unless something else has set a printer, it shows "帳票を出力できません。" and the slip is never printed. The chooser should open the report renderer's preview of the chosen slip, and the user should be able to print from there to the current printer. The slip should be marked as printed only when that printing actually succeeds. If the user closes the preview without printing, the slip must stay unmarked.

Right now `slipPrinter()` falls back to `noRenderer` whenever no printer has been set. That fallback always returns a failure with "帳票を出力できません。", so `printSlip` reports an error and never marks the slip. The header comment promises that an empty printer restores the renderer's preview, but nothing behind it does that. `printSlip` also hands the printer a full path into the program folder. A report job is more naturally described by its template file name, which is why I pass `k.file` as a QString instead.

I'll add a real default, `previewSlip`, and expose it in the header so callers can use it directly. It builds a `reports::ReportJob` on the template, selecting 請求合計マスター.伝票番号 = slip, and runs it with `Output::Preview`. It then maps the `ReportResult`'s ok, cancelled and error onto `SlipPrintResult`. I'm keeping the pluggable `setSlipPrinter` hook, because tests and direct-print callers still need to substitute a printer, and an empty printer now means the preview again. `printSlip` already treats cancelled as silent and only marks the slip on ok, so a closed preview stays quiet and leaves the slip unmarked. The existing "InjiWIndow_Err" check on the path still runs before printing.

The tests' fake printer now receives a bare file name, so it should stop calling `QFileInfo::fileName`. One end-to-end test should reset to the default printer, point `tavro::printer()` at a PDF, and click the preview's print button. It should then check that there are no prompts, that 伝票区分 becomes 2, and, where poppler is available, that the page contains the slip's text and total. A second test should cover a rejected preview or a missing template and confirm the slip stays unmarked. TearDown should call `KillDoc` so no print job leaks between tests.